Every autosave tick and every wholesale change (Open, Undo, Clear and the like) writes the autosave file and the working state on the main thread, so the interface stalls on the disk. These writes should run off the main thread, and a crash between the two files must still restore one coherent show.

Today writeAutosaveAndWorkingState writes both files synchronously on the main queue. Moving the write to a thread of its own means that thread has to read a snapshot and not the live model. SoundObject exposes its fields as observable properties and may carry observers. A writer thread that shares those objects would race with main-thread edits. So I need a way to copy one that is taken on the main thread. The copy keeps the same id and the current values of position, positionMeters, name, colour, outlineColour, number and type, and has no observers.

A public copy constructor would invite accidental copies elsewhere. Instead I use a private constructor keyed by a private CopyTag struct, reached only through detachedCopy(), which returns a shared_ptr because the encoders take shared objects. The copy reads each property with get() at the moment it is made. A test should check that the copy matches the original's values and id, and that later edits to the original leave the copy unchanged.